The program looks for its language catalog in several places, including a folder three levels above the program's own folder. Today a catalog found there is loaded no matter who owns the file, so another user on the machine can decide every text the program shows. A catalog outside the program's folder should be used only if it belongs to root (or probably the user running the program). Otherwise it should be ignored and the program should fall back to showing the keys. A catalog inside the program's folder stays usable whoever owns it. A source folder that is a link pointing outside must count as outside.

As far as I can tell, LoadLanguageCatalog(appDir) walks a list of candidate paths. Two of them are the location the tests call ThreeUp and the source folder named KeyhavenSrc under the program's folder. It takes the first catalog that reads and parses, and the file's owner plays no part in that choice. So any user who can write three levels above the program can replace its translations.

The check needs to separate paths inside the program's folder from paths outside it. That decision has to use the resolved location of the catalog and not the path as written. KeyhavenSrc may be a link to a folder elsewhere. If I only compared the unresolved path, it would look like it lies inside the program's folder, and the owner rule would be skipped. So I resolve links first, probably with QFileInfo's canonical path, and then compare the result with the program folder's canonical path. If the catalog is outside, its owner must be root or the effective user, and otherwise the candidate is rejected. I would rather leave inside catalogs alone than require ownership everywhere. A user who unpacks the program may leave its files owned by someone else, and that case should keep working.

A rejected catalog has to behave like a missing one. LoadLanguageCatalog returns false and Translate hands back the key itself, just as the existing no-catalog case does. The other candidates, and the existing behaviour of dropping a previous catalog on a failed attempt, still need a look so the new refusal fits with them.

The test should cover five cases. A root-owned catalog three levels up loads, and one owned by uid 65534 does not. A catalog owned by another user inside the program's folder still loads. Through a linked KeyhavenSrc, another user's catalog is refused and root's is accepted. Giving a file to another user needs chown, so the test skips unless it runs as root. Because of that it cannot tell root apart from the running user, and that distinction would need separate coverage.